Window messages carry their pointer and string payloads as raw integer parameters. Every sender and every handler casts them with reinterpret_cast by hand, and the message IDs are spread across headers that belong to unrelated features. The goal is one shared place that defines the messages and how their payloads are packed and unpacked. Packing and unpacking should read clearly, with no ad-hoc casts repeated at each call site.

Right now DocumentWindow::handleMessage unpacks UM_OPENWINDOW, UM_OPENTEXT, UM_STATUS and WM_SETWINDOWTEXT with reinterpret_cast to const MenuWindowState*, const GopherItem* and const char*. The menu window, the main window, the item list, the text view, the article fetch job and the dispatcher do the same. Because of this, every call site has to restate the payload's type in cast syntax. To get the message IDs, the file includes menuwin/MenuMessages.h and shell/WindowCommands.h, and the article fetch job includes article/TextView.h just for MLM_INSERT. I want a single platform/Messages.h that holds the IDs together with small helpers. PointerParam and TextParam pack a payload. MsgPointer<T> and MsgText unpack one. Dispatch code then says what it expects without spelling out casts. I prefer this to a typed message layer, which would mean rewriting SendMsg and every handler.

The helpers must keep the exact bit-for-bit round trip. A null p1 must unpack to null, because openBookmark sends UM_OPENWINDOW with a null p1. CM_ALLOCRECORD also returns a pointer as a MsgResult, so PointerParam has to produce a type that fits there too. I still need to confirm that nothing else includes the old headers. A test should send a pointer and a string through SendMsg and check that the same address and the same text come back.